The maintenance routine needs to run a plain backup of the database into a file of its own choosing. It also needs to restore an embedded database while keeping the previous file under a name it picks. Today these steps exist only inside the user-facing backup and restore, with fixed names and result handling, so maintenance cannot reuse them.

Right now `BackupTo` wraps a private `runBackup` with temporary naming, replacement of the earlier backup and an "OK:" result text. `RestoreFromFbk` goes through `restoreEmbedded`, which always keeps the old database as the database name plus ".old" and records that in `m_previousKeptAs`. Maintenance wants the bare steps: a backup service run into a given file, and an embedded restore that swaps in the restored file only once it opens, keeping the previous one under a caller-chosen name. Both should raise on failure instead of returning text.

I'll make `runBackup` public as `BackupToFile`, and add `RestoreReplacing` that calls `restoreEmbedded` with a new `keptAs` parameter. `RestoreFromFbk` passes ".old" itself, so its behaviour stays the same. Since a maintenance caller may not have opened the connection yet, both entry points call `DatabaseName()` first, probably so that `m_name` is set. I'll also split the hard-link-or-copy step out of `SafeFiles::replaceKeeping` into `keep`, so it can be used on its own. Tests should check that the chosen `keptAs` file exists after a restore, that a restore which fails to open leaves the database in place, and that `keep` returns an empty string for a missing target.